The code that loads an archive's index duplicates, line for line, the logic the script loader uses to read an index file: seek to get the size, read the header, then read and parse the entries. These two copies can drift apart. The index-reading path should live in one place, so that archive loading and script loading parse index files identically. The shared helpers should also move to a base layer that both sides can depend on.

Right now readArchive opens the file and does all of the work inline. It seeks to the end and uses ftell to get the size. It reads up to 8 header bytes and calls indexParseHeader with the size clamped at zero. It then seeks to header.headerSize, reads count times format::kEntrySize bytes (a short read becomes IndexError::Truncated), and finishes with indexParseEntries. loadScriptIndex repeats the same sequence. I'll move it into one function in the index module that takes the open FILE* and an entries vector and returns an IndexError. That module already owns indexParseHeader and indexParseEntries, so it is the natural home. I'm not adding a path-based helper because each caller opens the file itself and reports open failures its own way: readArchive returns true when fopen fails, and the script loader reports strerror. Each caller keeps its own fclose and its own error message.

The helper has to keep the same behaviour: the max(fileSize, 0) clamp for the header, the raw fileSize for the entries, and Truncated on a short read. In this file, the includes switch from runtime/ to base/, and script.h is no longer included. That is probably because scriptBuildKey is moving into the index module, which I'll confirm. A test should pin down that a good index, a truncated entry table, and a bad header give the same entries or errors as before.